The test where a second unique rule on Dni refuses a new owner gives "123" as the DNI. That is not a well-formed DNI, so the test may fail on the format before it reaches the duplicate. It should use a proper DNI so it really checks the uniqueness refusal.

Today aRefusalOtherThanATakenCodeStopsWithAnError seeds Propietarios with a row whose Dni is "123". It then adds a unique index on Dni, types the same "123" into txt[13] of frmPropietarioNuevo, clicks cmdOk and expects CrearPropietario to stop with an error. The point is that this refusal is not the taken-Cod case, so renumbering cannot fix it. "123" is not a valid DNI, though. If the dialog or CrearPropietario now checks the DNI format, which I still need to confirm, the test would stop on that check instead. It would then pass or fail for the wrong reason and stop pinning the unique-index path.

I am switching to "12345678Z", whose check letter matches its digits. The seeded row and the dialog must keep the same value so the clash on Propietarios_Dni still happens. Weakening the validation just for the test would be worse. The test should still show that the error comes from the uniqueness clash and that no new row is left behind.